The pass-through operations that send SMP, ATA and BMIC commands each repeat the same steps for every pointer argument. They fetch the argument, check that it holds the expected pointer type and is non-null, publish an "argument invalid" status if not, and return early. SendSMPCommand does this twice, once for the request and once for the command, and the early returns make its flow hard to follow. I want this check done the same way everywhere, and each visit to read as one clear branch per argument. What callers observe must not change: statuses, precedence and the bytes copied back.

Today SendSMPCommand::visit first checks for ATTR_NAME_SMP_REQUEST. It reads the value, rejects it with ATTR_VALUE_STATUS_ARGUMENT_INVALID if it does not hold an SMPRequest pointer or the pointer is null, and otherwise copies the request into a fresh SMPCommand. It then executes the command over the expander's SCSIDevice transport and copies bytes 10, 11, 28 and 29 back into the caller's request before publishing the status. If there is no request, it reports ARGUMENT_MISSING for ATTR_NAME_SMP_COMMAND, or validates and executes the SMPCommand pointer. The type-and-null check is written out in full twice here, and the ATA and BMIC operations repeat it again.

I'll route both lookups through a single templated helper, argumentPointer<T>(operation, name, result). It returns the typed pointer, or publishes the invalid-argument status on result and returns null. The sibling operations are being moved to the same call. With that helper, visit becomes one if / else-if chain, each branch acting only when the pointer is non-null, and a single return at the end. I prefer this over a local lambda or a per-file static, because the same check is needed in several operations and one definition keeps the invalid-argument reporting identical across them. I'm dropping the direct publishArgumentStatus include. The missing-argument branch still calls publishArgumentStatus, so it has to be reachable through another header, probably the one that declares the helper, and I need to confirm that it compiles.

The behaviour has to stay exact. The request still takes precedence over the command when both are supplied. A request holding the wrong type, or a null pointer, must still publish ARGUMENT_INVALID against ATTR_NAME_SMP_REQUEST and must not fall through to the command path. A missing command must still report ARGUMENT_MISSING. The byte copy-back must still touch only the four offsets in kReturnedBytes, and it must still happen before publishStatus, whatever the execute outcome.

Tests should cover each case. An invalid or null request gives ARGUMENT_INVALID naming the request attribute, and nothing is sent. A wrong-typed or null command gives ARGUMENT_INVALID naming the command attribute. When neither argument is present, the result is ARGUMENT_MISSING for the command. A valid request leaves the caller's buffer unchanged except at bytes 10, 11, 28 and 29, and a valid command publishes the result of execute. Running the same checks against the ATA and BMIC operations would confirm that the shared helper reports the same way in each.